The header comments say "native" for work done in C++: native builds of containers, native loops, a native build. The word is vague and may be read as some other meaning of native. The comments should say plainly that they mean C++ code, so readers know what they describe.

Three comments in this header use "native" for code written in C++. One is in the list of what the header provides, about GcPause. One is above poll_signals, which describes a long-running loop that polls for signals. One is above the collector-pause helper. In a project that binds C++ to Python through nanobind, "native" can be read several ways, such as platform-native, compiled extension, or native Python types. What these comments mean is the C++ side doing the work. Saying "C++" states that directly.

This is a wording-only edit. No declarations, signatures or behaviour change, so no test is needed beyond the build still compiling. I'm keeping the rest of each sentence as it is, including the poll_signals default of 1024 and the description of `active` and resume(). The same term probably appears in comments or docs in other files, and those still need a look so the wording stays consistent across the project.